The walkthrough test of harbour, shipyard and airship reaches the harbour's info window only through the menu helper. Nothing checks that a click on the harbour's house, and not only on its pier, opens that window. Nothing checks the window's tooltips either: the count of settlers asked for, and what a click on a free goods slot does. The test should click the house wall, hover both spots, expect the right tooltips, and take screenshots, so that regressions in picking or in the help texts show up.

Right now the test looks up the finished harbour with fertiges_Objekt(SBU_Hafen_ID) and goes straight to im_Infofenster to offer a new landing stage. I want a step before that. It clicks on the house part of the harbour: the cell one row behind the anchor, which is anchor + MG_Kartengroesse. Then it confirms that Objektinfo_offen is set and Gewaehltes_Objekt equals the harbour. To get the screen point I compute the isometric position the same way the map drawing does, from x, y, SX, SY and the cell's LandType height. I aim at about the middle of the wall, and I assert auf_der_Karte first so that an off-screen point fails clearly rather than giving a misleading miss. g.zeigen(anker) scrolls the map so the harbour is in view.

Once the window is open, I hover two points given as offsets from IFU_Fenstermitte_X/Y. The first is the settlers count, where I expect Mouseoverfunktion_Nummer 102. The second is a free goods slot, where I expect 82. I take a photo at each for visual review. I guard these checks so that a failed click gives one clear failure, not a chain of follow-on errors. A right click on ruhe afterwards closes the window, so the existing im_Infofenster step starts from a clean state.

Other work is going on alongside this. The stock number is centred under its slot icon, the help backgrounds grow for longer texts, and the popup of tooltip 106 is placed below its element. So the photos here probably exercise those changes too. The offsets are tied to the current layout and will need updating if the window changes.